When full screen is asked for together with a scale, the picture stays at that smaller scale in a small patch in the middle of a black screen. Full screen should always fill the desktop with the largest whole scale that fits, centred. The requested scale should apply to the window only, so F11 switches back to it.

Today choose_layout, for full screen on a known desktop, works out the largest fitting scale and then takes the smaller of that and display.scale whenever a scale was given. So a 320 x 200 game asked for scale 2 on a 1920 x 1080 desktop draws at 2 at offset 640, 340, when 5 fits. The layout test pins exactly that. The cause is that one --scale value serves two roles. It should size the window, and F11 needs it to return to that window. Using it as a cap on full screen defeats the point of going full screen.

The fix is to ignore display.scale in full screen and always use fitting_scale. I keep the value in Display rather than clearing it, so the window path still uses it after F11. The header comment and the help text for --scale and --fullscreen need to say this. The test case with scale 2 in full screen should now expect scale 5 at 160, 40, the same as scale 0 and scale 9. The unknown-desktop case falls back to the window path and stays as it is.